The C entry points for the platform clock, setting the clock source and reading the tick count, can let a C++ exception escape into the host, which calling code cannot handle. Neither function should ever throw; a failure should degrade quietly.

Today QuvexPlatform_SetClock takes the state mutex and stores the source and context. QuvexPlatform_TickCount just forwards to quvex::platform::TickCount. Locking a std::mutex can throw std::system_error, and the tick path may probably run the injected clock or take the same lock. Anything thrown there unwinds straight across an extern "C" boundary. Marking the functions noexcept would not help, because it turns the exception into std::terminate and takes the host down with it. So I catch everything inside each entry point.

If SetClock fails, the previous clock source simply stays in place. TickCount needs an answer, so it falls back to quvex::platform::SystemTickCount. The catch is that this value may not share an epoch with an injected clock. A single odd tick seems better than a crash.

The window entry points, QuvexWindow_Destroy and QuvexWindow_PendingCount, get the same treatment. Forcing a mutex failure in a test is hard, so tests mainly keep checking that the injected clock still drives the measured rate.